If the timeline lanes disappear while a key drag is in progress (the panel is collapsed, or the overlays are hidden by a key), the key editor never hears that the button was released. The drag stays open, and its writes never close into a single undoable edit. A press held on the lanes should end cleanly whenever the lanes leave the screen.

Today a LanesPointer has press, follow and draw callbacks. The key editor gets one last call to follow with held false only when the panel draws the lanes and sees the button come up. That is the only place drag_.active is cleared and edits_->endDrag() is called. If TimelinePanel::draw takes its else branch and skips the lanes, or Studio::drawOverlays returns early because switches_.overlaysHidden is set, follow is never called. The drag and the panel's pointerTaken_ stay stuck.

I can't fake a follow(area, false), because there is no valid LanesArea when nothing is drawn. So I'll add a separate letGo callback to LanesPointer that takes no area, and a letGoOfLanes method on the panel. That method calls letGo only if pointerTaken_ is set and the callback exists, then clears pointerTaken_. The panel calls it from its else branch, and Studio calls it before returning when the overlays are hidden. On the editor side, the end-of-drag code moves into LaneKeyEditor::letGo, which follow reuses. letGo returns early when no drag is active, so calling it twice is harmless.

A test should start a drag, hide the overlays partway through, and check that the writes become exactly one undo step. It should also check that a later frame with the button released neither sends a stray follow to the editor nor calls endDrag again.